When submitSingleCropPlans submits the same single-crop plans to more than one ranked list, the later lists do not get identical plans. Submitting computes on and stores results in the shared crop and irrigation-cost objects. Each list should receive the same plans, unaffected by earlier submissions.

Right now submitSingleCropPlans builds one field per crop in farm.crops. Each field takes the library crop itself and farm.irrigCosts itself, and then crop->setYield is called on that same shared object before list.submit. Submitting computes on these objects, and computing costs stores things in the crop and the irrigation costs. So a second call with another BestMix starts from objects that earlier calls have already changed, and its plans do not match.

My fix is to copy the irrigation costs once per call and copy each crop inside the loop. Every field and setYield then works on the copies, and the library objects stay as they were. I prefer this to resetting caches afterwards, because it does not depend on knowing every place that submitting writes to. The header comment needs to say copies, not the objects themselves. A test should submit to two lists and check they rank the same plans, with Fallow still at depth 0.